The "codebuff" source still counts as not built in the adapter table, so Meterly cannot load any Codebuff usage. That adapter's loader is now available, and it should be wired in so Codebuff entries appear alongside amp, hermes and the other sources.

The table `kRows` holds 16 rows, each mapping a source name to a load function. Sources with no adapter point at `not_built`, and "codebuff" still does. Its neighbours "amp" and "hermes" point straight at their adapter's `loader::load_entries`. "opencode" is different: it is wrapped in `own_catalog<...>`. I'll follow the amp/hermes pattern and register `meterly_adapter_codebuff::loader::load_entries` directly. I'll also add its header in alphabetical order among the other adapter includes. I'd only use the `own_catalog` wrapper if the Codebuff loader needed its own catalog, and I should check that before settling on the direct form.

The row count stays at 16, because this replaces an existing entry rather than adding one. The build setup probably also has to link the codebuff adapter library into this target, so that needs a look. A test should check that looking up "codebuff" no longer returns the not-built result and dispatches to the adapter's loader. It should also check that the other rows, such as "droid", still report not built.